Parts of the source don't match the project's formatting style. Several statements run past the column limit, and some switch cases put several statements on one line. Examples are the block list in BlockList, the PNG write in RunFshExport, and the escaping in HtmlText. Other files have the same problem, including the pixel codecs, the PNG wrapper and the tests. Running the formatter would rewrite these places, which adds noise to unrelated reviews. The code should be reformatted to match the configured style, with no change in behaviour.

This file has a few spots the formatter would rewrite. In BlockList, the string concatenation for each block wraps by hand across two lines. The formatter instead wants the assignment broken after `+=`, with the whole expression on one continuation line. HtmlText's switch packs each case label, append and `break` onto one line, and its default branch has an if/else on single lines. In RunFshExport, the WriteFileSafely call with EncodePng runs past the column limit. None of this changes what the code computes.

I'll just apply the formatter's output rather than hand-tuning line breaks. Disabling the formatter around these blocks would keep the compact switch, but the project applies the style everywhere else. Other files get the same treatment: the format table, the Expand and DecodePixels/EncodePixels switches, and the include order in the PNG wrapper, where the own header moves first. Wrapped initializers in the fuzz seeds, corpus and DXT tests also get reflowed. Everything needs to change together so a formatter check stays clean.

The edits are whitespace-only, apart from the include move in the PNG wrapper. The things to check are that every `break` stays with its case and nothing falls through. The else in HtmlText's default must still bind to its if, and the string fragments must stay identical, including " bytes)" and the HTML entities. Existing tests, such as the DXT decode cases and the PNG round-trip seeds, should pass unchanged. A formatter dry-run in check mode over the tree should report nothing.